Loading a saved index from a file path should go through a shared loader that places the file's bytes in section-aligned storage, rather than the parser's memory-mapped file. That way the index can read its arrays in place from an aligned buffer.

Today `aligned_copy` takes only a `string_view`. It allocates `align_up(bytes.size() + 1)` bytes with `std::aligned_alloc` at `kSectionAlignment`, copies the bytes in, and returns a `shared_ptr` whose deleter calls `free`. That suits copying bytes already in memory. A loader that reads a file, however, probably needs an aligned buffer of the file's length before any contents exist, and there is no way to ask for that. I'm adding an optional `size` and allocating for `max(size, bytes.size()) + 1`. A default of 0 leaves existing callers unchanged, and the `max` means a `size` smaller than the input can never truncate the copy. I prefer this to a second allocation helper because the alignment, the extra byte and the `free` deleter all stay in one place.

Only `bytes.size()` bytes are copied. Anything past that is uninitialised, so the caller must fill it. The header comment needs to say this. The extension's `index_from_file` moves off `parser::MappedFile` onto the saved-file loader, passing its bytes and keep-alive into `Index::from_bytes`. A test should check three things: the pointer is aligned to `kSectionAlignment`, the prefix matches `bytes` when `size` exceeds it, and the default call behaves as before.